The Qt program starts up but does nothing with an exam named on its command line, does not create the exam digest, and cannot take import requests from running topographer links. Imports from the Medmont, Keratron and TopCon tools therefore need manual steps. Start-up should handle all three.

Today main fills the start-up hooks with only initialiseAnalyser, fillMapList and commandLine, then calls window.Load and shows the window. The createMD5 and importFromCommandLine hooks are never set, so Load probably just skips those steps. Nothing listens for link requests either. I'll build one wiring object from the window before Load, so the import hook can capture it and hand the command line to the shared dispatcher. createMD5 will call ExamDigest. The same object owns the local import server. I'll start listening before Load, so a link that connects early gets an answer and its request is queued. I'll mark start-up finished only after Load, so queued imports can't swap the patient mid-start-up.

Edge cases: a modal dialog being open must also hold requests back, and a stale socket file left by a program that ended must be replaced. A live server must not be replaced. Tests should pin down the dispatch table and how command-line and link requests differ. For example, a bare TopCon gets the default path only from the command line. They should also check that the answer is sent before the run, and that requests wait while running is not allowed.